When an alarm has no sound description of its own, its row shows "(no sound set up)". That is misleading: the alarm still rings, either with the desk's default wave file or, if none is configured, with the desk's built-in chime. The row should say what will actually ring, so users aren't led to think an alarm is mute. The ring outcome's name is also misleading and should reflect that the chime plays.

Today, AlarmTimer::ring works out the wave inline. It reads the ping key for m_soundSection, falls back to the plain ping key when the value is shorter than kMinWaveName, and plays SoundPlayer::kBuiltInChime when neither is usable. That last case reports Ring::Silent, even though a chime plays, and AlarmBank uses that value to emit alarmPing. The row can't tell which fallback applies, so it shows a flat "(no sound set up)". I'll pull the lookup into a public const waveFile() that returns the resolved name, or an empty string when both are too short. Then ring() and the row share one rule instead of duplicating the store keys. I'll also rename Silent to Chime in the enum and in AlarmBank's checks.

The row then picks in order: the description if present, else "(the desk's chime)" when waveFile() is empty, else "(the desk's sound)". kSilentWave is a valid name, so it counts as a configured sound, which matches ring(). A test should check that a ringing alarm with nothing configured shows "(the desk's chime)" in its label after the panel is reopened.